Assigning the text 'TRUE' or 'FALSE' to a bit variable or parameter does not give 1 or 0 as it does on the server. Bit conversion should recognise these texts so that scripts written for the server behave the same here.

Today, Variables::convert handles ColumnType::Bit by returning 1 when number() is non-zero and 0 otherwise. A QString value of 'TRUE' or 'FALSE' therefore goes through the numeric path, and it probably does not come out as the right bit. On the server those texts are valid bits. The fix is to check, before the numeric fallback, whether the value's typeId is QMetaType::QString. If it is, the text goes through bitOfText, which is declared in QueryRowLimits.h and so needs that include. When it gives a bool, convert returns qint64 1 or 0.

I am reusing bitOfText rather than writing a second parser in this file, so that the query side and the variable side read bit text the same way. Any text bitOfText rejects, such as a digit string, still falls through to the existing numeric path unchanged. A test should declare a bit and set it to 'TRUE' and then 'FALSE', probably in mixed case as well, and check for 1 and 0. It should also check that a numeric text such as '5' still gives 1.